The command-line helpers sit in a flat `toolcommandline` namespace, and the error-reporting accessor is called `Problem()` on some classes. Both should follow the project's naming: the helpers under `corvantis::tool`, and every class reporting its last failure through one consistently named accessor. Every tool front end has to follow along, so nothing is left half-renamed.

Right now this front end pulls `kExitFailure`, `kExitSuccess` and `kGoOn` from `toolcommandline` with using-declarations. In `OutputsSpareInputs`, when adding an output would overwrite an input, it asks the `InputOutputGuard` for its message through `Problem()`, capitalises the first character and prints it after "--Error--" with "; nothing was written." The helpers and the accessor are being renamed across the project. The guard's accessor becomes `Error()`, and so do the ones on `LogoExport` and `GeneAnnotation`. I could leave forwarding aliases in place, but then two spellings would live side by side. I'd rather rename every caller at once.

Here that means changing the three using-declarations to `corvantis::tool` and calling `guard.Error()`. The capitalisation and the message text stay as they are. The other front ends (background, report, shuffle, compare, logo) and the `GeneAnnotation` test need the same edits. I should grep for any leftover `toolcommandline::` or `.Problem()` uses, and the existing tests should still pass with the message unchanged.